The Zerlo style's photo handling is not protected against faults in its own data or in how the host calls it. Calling Initialize a second time while the app object is still held should leave a working, freshly configured photo selector. A photo clip list with nothing usable in it should not break construction. That covers an empty portrait list, a clip whose file is gone, a missing landscape section, or text that is not XML. Cuts should then fall on the beat with no clip laid, and a note should be recorded. A clip with no speed should play at its own speed.

The style object keeps a photo selector in photoSelector_, and it also owns a cutPointSelector_. On a normal start the selector exists and is configured from the module's photo-anims.xml. What I have not pinned down is what happens off the happy path. If Initialize runs again while the app object is still held, the old selector may be dropped and the new one built late or left unconfigured. If the clip list is thin or broken, construction may fail or lay a clip that does not exist. I still need to check the Initialize path and the clip-list parser to confirm where each of these goes wrong.

For a re-initialize, the behaviour I want is simple to state. Because the app object is still held, there is no reason to wait, so a new selector should be made at once. It should be the same object as cutPointSelector_, and it should carry no landscape indices left over from the first run. Its clip speed curve should be fully set up, with three points as in a fresh start. After that, UpdateStyleData followed by ConstructVexal should both return S_OK. This is better than keeping the old selector, because stale chosen indices would leak across sessions.

For degenerate clip lists I want one rule for every case: no usable clip means cuts are timed on the beat and no clip is laid. The cases are a portrait element with no children, a portrait list whose only entry names a missing file, a document with no landscape element, and plain text that is not XML at all. In each one the selector must still exist, CompositionNote must say something, construction must succeed, and ChosenLandscapeEffects must be empty. Treating every one of these as "nothing to choose" is sturdier than failing the style. The host cannot act on a failure, and a beat-timed result is still usable output.

The missing speed attribute is a quieter edge. A clip that names no speed should be read as speed 1, so it plays at its natural length. I can check this through SegmentDuration. At level 0.4 the quantiser is 1, so with the 6 s calm-drift clip at 120 bpm the cut should come out at exactly 6 s. If the parser instead read a missing attribute as 0 or left it undefined, the duration would be wrong or degenerate, so this one number is a sharp check.

Besides whatever fixes the selector and parser need, the tests need a small fixture built on StyleSettings. It needs a helper that overwrites the copied photo-anims.xml under root_, and another that runs UpdateStyleData and then ConstructVexal with a null second argument. The table-driven case loops inside one test, so each iteration must release the interface and clear the module path override. It must also remove the copied Y31904_Zerlo directory, so the next case starts clean. A SCOPED_TRACE per case keeps failures readable.

The tests should pin down a few things. The re-initialize test should check that the selector is non-null, identical to cutPointSelector_, free of chosen landscape indices, and carries a three-point speed curve. Each broken clip list should give a non-empty note, a successful construct and no landscape effects. The clip with no speed should give a 6.0 s segment at level 0.4 and 120 bpm. Every case should end with construction returning S_OK.